During a long search the books grid receives tens of thousands of answers, and today every answer repaints the whole grid viewport. That covers cells far below the window that nobody can see, and bursts of answers arriving close together each cause their own full repaint. I want an answer to repaint only the cells it changed, and only where they are on screen. Answers for rows scrolled out of view should cost nothing, and a quick run of answers should share a single paint per frame instead of one each, so the interface stays responsive during a search.

Today the books grid connects dataChanged, headerDataChanged and layoutChanged to one lambda that calls viewport()->update() with no region. Qt merges updates, but each delivery still marks the entire viewport dirty. The model's dataChanged signal already says which cells changed, through its top-left and bottom-right indexes, and that information is dropped. So a delivery to row 1500, far off screen, repaints everything. The base draw grid has no way to invalidate part of itself. Callers only have the whole viewport.

I am putting the fix in the draw grid as a public call that takes a column and row range. The grid alone knows its geometry: the fixed row 0 and column 0, topRow_, leftCol_, and the helpers ColumnLeft, RowTop and ColWidth. I treat the fixed row and column as separate spans from the scrolled part. For the scrolled part I clamp the range to at least max(first, top or left, 1) and at most the last visible row or column. The outcome is up to four rectangles, each widened by kLine so the grid lines are included. When the range ends up entirely off screen the region is empty, and I return before touching the timer. That early return is what makes hidden deliveries free. To find the last visible column I walk widths from leftCol_ until the viewport width runs out. The last visible row comes from a count of row bands, capped at rowCount_ - 1.

For bursts, I could call viewport()->update(region) directly and rely on Qt's own merging. I would rather build up a pending QRegion and flush it from a single-shot QTimer set to about one frame, 16 ms. The timer starts only when it is not already running, so every delivery inside that window folds into one update(). That caps the rate at one paint per frame, however many answers arrive. There is a gap: if the user scrolls between accumulating and flushing, the pending rectangles are in the old coordinates. But scrolling already calls a full viewport update, so nothing gets missed.

In the books grid, dataChanged maps to model row + 1 because grid row 0 is the header, while columns map directly. headerDataChanged invalidates row 0 over the columns given. layoutChanged keeps its full update, since a layout change can move anything. The header file needs the QRegion member, a forward-declared QTimer, and the private helpers.

The test should load a couple of thousand ISBNs and wait for the first paint. It then watches the viewport's paint events with an event filter. Results delivered to rows 1000 through 1999 must cause no paint. Five results into rows on screen must cause exactly one paint. Its region should cover the changed library column in row 1 and leave out both a neighbouring column and the ISBN column.